Several Qt test files each carry their own identical main() that forces the offscreen platform, creates a Qt application object and runs Google Test. This copy-pasted boilerplate should disappear from the individual test files, so every test runs under one shared entry point and stays consistent.

Right now this test file ends with its own main(): it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, constructs a QGuiApplication, calls InitGoogleTest and returns RUN_ALL_TESTS(). The other Qt test files repeat the same block. Some use QGuiApplication and some, such as the qcustomplot and print-dialog tests, use QApplication. That duplication is why I want a single shared main. Since widget tests need QApplication, the shared main should probably create QApplication, which also covers the QGuiApplication-only tests. I drop the main function and the now-unused QGuiApplication include here, and do the same in the sibling files.

The build then has to link every test executable against a common main object that keeps the offscreen default and creates the application before RUN_ALL_TESTS. Otherwise linking fails, or gtest_main gets pulled in without a Qt app, and the QPainter/QImage tests misbehave. I still need to check the build setup for that. The existing tests like QuaderFarbcodesUndBeschriftungAufWeiss and DruckdialogNimmtDieAntwort should pass unchanged, which shows the shared main sets things up correctly.